The benchmark's memory figures depend on a heap counter, but nothing checks that the counter actually reports live bytes. It has to count blocks allocated on other threads, follow realloc growth, and drop the bytes when they are freed. A regression here would quietly skew every memory number, so it needs a test.

I need to pin down what liveHeapBytes() promises before anyone trusts it in benchmarks. The test should allocate 3,000,000 bytes with malloc on a separate std::thread and join it. Then the count, measured against a baseline taken beforehand, should be at least the requested size. I bound it from above too, below 3,200,000, so the allocator's bookkeeping overhead is tolerated but double-counting is caught. I then grow the same block to 5,000,000 with realloc on the main thread, which also checks a block freed by a different thread than the one that allocated it. After free, the delta should fall under 100,000, leaving slack for stray allocations made by the test framework or thread start-up.

Counting presumably only works when the hooks see every allocation, and sanitiser builds probably replace malloc. So I guard on countsEveryAllocation() and skip with a message in those builds, rather than failing, the same way the lock-counter test checks countsLocks() first.